The web display has gaps under load. Every /status.json poll asks for the newest view, so a crowd polling it makes the display serialise every canvas update. A status answer a second old is fine. Connection limits are also wanted: one address should hold only a bounded number of connections, and each connection should have a short, fixed time to send its request, so that idle or slow clients cannot tie up the worker pool. The quality view should also accept its optional "trends" and "reference" parts. The header's comments should describe all of this.

Today `respond_status` asks for the freshest view on every request. It waits on the event thread the same way the canvas and update paths do. That is cheap for one page. With many pages polling, each poll forces the latest canvas to be serialised, so the cost grows with the number of pollers rather than with the number of updates. The existing limits do not help here: the worker pool, the bounded queue, the per-address request count in `clients_`, and the request timeout. Each of them bounds concurrency, not how often the demand for a fresh view happens.

I will throttle that demand instead of dropping freshness outright. A new `status_may_demand()` checks an atomic `last_status_demand_` timestamp against a one-second interval (`kStatusFreshness`). At most one status request per second asks for the newest view; the rest answer from whatever the store already holds. That keeps the documented promise simple: "at most a second behind the newest update." An atomic is enough, because losing a race only means two requests demand in the same second. Taking a mutex on every poll would be worse. I initialise the value to `numeric_limits<int64_t>::min() / 2` rather than `min()`, so the first request always demands and subtracting it from "now" cannot overflow.

Connections need a bound of their own, apart from requests. The request timeout alone lets one address open many sockets that each sit silent for the full timeout. I will add a `ConnectionGate` member. It is started once the bound port is known. It is fed by two civetweb callbacks: `init_connection`, which becomes `connection_taken`, when a connection is accepted, and `begin_request`, which becomes `request_head_read`, once the request head has arrived. Probably the gate counts open connections per address and gives each connection two seconds to send its head. I still need to check how it closes an overdue connection and how its count drops when a connection ends.

Digest authentication moves into a `DigestAuth` object that is built once from the password file and realm and held in a `unique_ptr`. Whether to install the auth handler then depends on whether `digest_` exists or a metrics token is set. Building it once in `start` probably also lets nonce state live across requests; that needs checking in `authorize`. Alongside these, the start options now blank civetweb's access-control headers and pin the TLS version and ciphers, and the TLS helpers move out of the Access files into their own. None of that touches this header beyond the new includes.

The quality view registration now passes its optional parts, "trends" and "reference". The comment on `kQualityView` says so. The class comment also has to describe the per-address connection bound, the two-second head deadline, and where digest authentication lives.

Tests should pin down several things. Two status polls within a second cause only one fresh-view demand, and the version seen never trails a publish by more than about a second. The first status request after start does demand. Connections from one address beyond the bound are refused, while another address is still served. A connection that sends nothing is closed after about two seconds and frees its slot. Authentication still guards every path when a password file is set, and /metrics alone opens with the token.